The player's command line now takes a playlist or files given as file:// URIs, just as the desktop media-control OpenUri method does. Today the only code that turns such a URI into a host path is private to the media-control interface. Both entry points should accept and reject exactly the same URIs, with the same handling of percent escapes and "localhost", so a link opened from the desktop or the shell lands on the same file.

Right now the media-control file keeps its own HostPathOfUri. It accepts only URIs that start with "file://", drops a "localhost" host, and requires what is left to begin with "/". It decodes %XX escapes only when two hex digits follow, and returns empty when the decoded path holds a NUL or a newline. That last check matters because OpenUri passes the path on as Control("open " + path), a single command line. The host program now needs the same decoding for its PLAYLIST and FILE arguments. Writing a second copy there would let the two drift apart, so I am moving the function into the host app as HostPathOfFileUri. This file then includes host/host_app.h and calls the shared function. Making the host depend on this interface's internals would point the wrong way, since the host already sits below it.

The shared version has to keep every rule of the old one. That means returning empty for anything that is not a file:// URI with an absolute path, so OpenUri still throws kInvalidArgs with "only file:// URIs open". It also means decoding escapes only when the hex digits are complete, and still refusing an encoded %00 or %0A. I will check that the host side's callers treat an empty result as "not a URI" and not as an error. A test should pin down a %20 path, a file://localhost/ path, a relative file:// form that must be rejected, an http URI, and an encoded newline.